The `info` command prints the connection log to stdout. Today a failed write to stdout, such as a full disk or a closed pipe, goes unnoticed, and the command still exits successfully. Communication failures also land only in stdout, mixed in with the output. A log that did not reach stdout should make the command fail, and failure messages should go to stderr like every other report.

Right now ConsoleOperator::appendConnectionLog writes the text with fwrite and then calls fflush, and it ignores what both return. When commandInfo points logStream at stdout, an unwritten log is silent. I'll keep the first errno from a write or flush that fails, falling back to EIO when errno stays 0, in a logWriteError member on the header. I'll clear the stream's error state so later writes still get a try. commandInfo can then report the error and return failure even when the sensor answered fine. I only keep the first error because that is the one worth reporting.

SensorLink::SetTimeout writes its failure message through the same log call. So in `info` that message lands in stdout. I'll add an appendFailureToConnectionLog override. It still records the text in connectionLog, but it writes to stderr instead of logStream. The base class defaults it to appendConnectionLog, and the session's forwarding operator has to pass it through to the outer operator.

Tests should check two things. A write failure on stdout should give a nonzero exit and a single report. A timeout during `info` should leave its message on stderr and out of stdout.